The web view layer that serves pages over a local socket has two lifetime problems. First, a native function handler cannot safely destroy the browser component from inside its own callback. If it does, completing that call, or completing another call whose answer arrives later, can reach a component that no longer exists. Tearing down from a handler should work cleanly: the server shuts down, the page connection is closed, the port stops accepting connections, and late completions do nothing. Second, the server's sockets should not leak into child processes the application spawns.

Today a native function handler receives a completion callback that, when called, probably sends the result back over the page's connection through the component. A handler like "close" resets the browser and then calls complete (true). A handler like "keep" stashes its completion and calls it later. In both cases the completion probably still refers to the component or its connection, so it runs against freed state. The fix I want is for the completion to hold something with its own lifetime. That could be a weak reference or a shared "alive" token that the component invalidates in its destructor, so completions turn into silent no-ops. It must also be safe to destroy the component while it is inside its own dispatch of that invoke message. That means the dispatch code must not touch members after calling the handler, or it must check the token first. An invocation guard alone would not cover stored completions, so a lifetime token is the better route.

The sockets are a separate issue. The listening socket and each accepted connection are probably created without close-on-exec. A child process would then inherit them and keep the port or connection open after we close it. I'll set FD_CLOEXEC at creation time, with SOCK_CLOEXEC or accept4 where available and fcntl otherwise. Every place that creates or accepts a socket needs checking.

For tests, I'll send two invoke events, "keep" and then "close". Dispatch must end with browser null. The late completion is called afterwards. The test then checks that the server closed the page and that the port refuses connections. For the sockets, I'll scan descriptors below 4096 for AF_INET sockets whose local port is ours. I expect exactly two, the listener and the accepted connection, and both must carry FD_CLOEXEC. The test client socket has an ephemeral local port, so the scan won't count it.